Five seams (wallpaper setter, URL opener, file dialogs, message boxes, printers) each hand-write the same RAII class. It swaps a global pointer and restores it on destruction. This copy-paste is tedious and can drift. All five should share one implementation, and existing call sites should keep working unchanged.

Today each seam keeps a file-local g_current pointer initialised to its desktop or Qt default, and an accessor returns *g_current. A Scoped* class saves the previous pointer in its constructor, installs the replacement, and puts the old one back in its destructor. It is non-copyable and requires the replacement to outlive it. The pattern is the same in all five places; only the names differ. I want one class template in engine/core, keyed on the interface type, that holds the stack of overrides. Each accessor then asks it for the current override, falling back to its static default. That lets g_current go away entirely.

I keep the old names as type aliases, which probably lets tests and other callers that construct ScopedWallpaperSetter and its siblings compile as before. Copying must stay deleted, and nested scopes must restore in reverse order. A test should install two nested overrides and check the accessor after each scope exits. It should also check that with no scope alive the accessor returns the default instance.